The string table that sets the order in which channel settings are saved has ragged columns. One long name, "ver_rel_proc", pushes the last row out of line, so the table is hard to scan and review. Realign it into even columns without changing any entry or the order, since that order decides how settings are written.

`ChannelSaveOrder` returns a fixed array of `kChannelKeyCount` names, laid out seven per row. The column widths were picked for the shorter names. In the last row, "ver_rel_proc" sits in the third column and overruns it, so "reg_int", "pulse_int", "text" and "unit" fall out of line with the rows above. The fix is whitespace only. I widen the third column to fit "ver_rel_proc" and narrow the sixth column to the longest name it really holds. Every row keeps its seven names in the same sequence.

I won't move "ver_rel_proc" to another slot to dodge the wide column. The position of each name probably sets where it lands in saved output, so the order has to stay exactly as it is. The same kind of realignment goes into the channel and device parameter tables elsewhere, again without touching any name, width, offset, step or access value. No behaviour changes, so I need no new test. Existing checks on save order and key count should pass as before, and a test comparing `ChannelSaveOrder` against `ChannelKeys`, if one exists, still holds.